Choosing "Smooth" or "Control Center" from the menus only pops up a box saying the feature is not available yet in this version of Pixavue, so neither can be used. "Smooth" should open its smoothing dialog, smooth the picture and redraw it. If the run is stopped, the old picture should stay and still be redrawn. Only a finished smoothing should go into the operation list. "Control Center" should open the colour workbench, keep the Open File and information windows out of the way while it is open, and always leave the main window visible and the display redrawn afterwards.

Right now the window-command table has no row for kCmdSmooth or kCmdColorControlCenter, and the command table still marks those ids as unavailable. Dispatching 962 or 1021 therefore ends in the generic "not available yet" message. The smoothing dialog, the smoothing worker and the colour workbench live on the transform side, in the smooth and color-manipulation dialog headers. What's missing is the glue in the main window's command file that runs them and tidies up around them. I'll add one row per command, each pointing at a small function so the lambdas stay one-liners like their neighbours.

Smooth is the awkward one because it runs asynchronously. RunSmoothingDialog returns an optional choice. If it's empty the user cancelled, and I return an empty outcome. Otherwise StartSmoothing runs the work on a worker with choice->ThreadFactor(), and its callback fires on that worker. The command therefore can't report its log through the returned CommandOutcome the way Logged does, because the command has already returned by then. Instead the callback calls AddOperation("Smoothed Image") itself, and only when the status is SmoothStatus::kDone. A stopped run leaves the picture as it was and logs nothing, but it still needs the redraw. I could block in the command until the smoothing ends, but that would freeze the GUI and defeat the worker.

The Open File dialog should step aside while smoothing runs. I hide it only if it was visible and only if StartSmoothing actually started; if the start failed, nothing will ever bring the dialog back. Showing it again has to happen on the GUI thread, so the callback posts that with PostToGuiThread. It captures the dialog as a QPointer, because the dialog may be gone by the time the post arrives, for example if the program is closing. The redraw is a small Recolour helper that applies a CommandOutcome with DisplayUpdate::kRecolour through ApplyCommandOutcome. The callback calls it after posting the show, so the dialog comes back first and then the worker waits on the redraw. I should still check that ApplyCommandOutcome behaves correctly when called from the worker.

Control Center is modal. I'll wrap the Open File dialog and the info window in WindowShelter objects so they are hidden for the duration and restored when the function returns. The workbench gets these ColorManipulationHooks: recolour uses the same helper, showMainWindow toggles the main window's visibility, and showHelp is the window's help hook. It also receives the current screen width, or 0 when the window has no screen. Because the workbench can hide the main window, or be closed while minimised, I show the main window afterwards if it isn't visible. The outcome from RunColorManipulations is passed through unchanged, so "Color Manipulations" is logged only when the changes were kept.

Other things change with this. The command table must stop reporting these ids as unavailable; the table test now expects no unavailable rows at all, so the Iconify entries (110, 1024, 1041) need handling wherever they live. The dispatch test should count 962 and 1021 among the commands that reach the host. The main-window test that expected "not available yet" boxes for these ids no longer holds and becomes a test about the show, pipe and script controls only.

The tests should pin down several things. After smoothing, finished or stopped, the drawn bitmap shows the picture's pixels in its colours. Only a finished run adds "Smoothed Image". The Open File dialog is back afterwards, and teardown waits on g_smoothingSlot so no worker outlives the test. For the workbench, the backups it writes under TEMP should be checked. Ending the program with the workbench open, after BW Dither or while FS Dither is running, should stop the dither, exit with code 0 and leave no backup file behind.